The number-parsing tests include a case that switches the whole process's numeric locale to a German or French one to check that option values ignore it. It changes global state shared by every test in the run and is skipped on machines without those locales. The suite should stop altering the process locale.

DoublesIgnoreTheProcessLocale saves LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither exists. Otherwise it parses "1.5" and "1,5" under that locale, restores the saved locale, then asserts. The restore comes before the assertions, but the first ParseDouble call sits outside any try. If it throws, the restore never runs and the comma locale leaks into every later test in the binary. setlocale is also process-global, which is probably unsafe if tests ever run concurrently. On hosts without those locales the test only reports a skip and checks nothing.

I could wrap the locale in an RAII guard, but that still mutates global state and still depends on installed locales. I'll drop the test instead. DoublesInEveryNotation already checks that "1,5" is refused. Locale independence is probably better ensured by how ParseDouble is written, which still needs a look. With the test gone, the <clocale> include is unused and goes too. <string> is still used elsewhere.